The updater describes what it is doing with several separate flags: busy, downloading, paused, repairing and repair paused. They can drift into combinations that make no sense, and every view function has to guard against that by checking one flag against another. I want the updater to report one value that says what it is doing. The launcher's button labels, secondary button, status tone and status word should all be decided from that value. There is one behaviour to keep: a paused client download must still read as paused while a check probes the client again.

Today the view code in this file reads loose booleans from the updater state. `action_button_state` checks `repairing`, then `busy`, then `downloading`. `secondary_button_state` guards the resume-repair offer with `!busy && repair_paused`. `status_tone` does the same with `repair_paused && !busy`. `status_word` looks at `downloading` and then `paused`. These checks have to be written in a careful order because nothing stops, say, `repair_paused` and `busy` from both being true. The `!busy` conjunctions exist only to paper over states that should never happen.

The updater header is gaining a single phase variant (Idle, CheckingVersion, ProbingClient, VerifyingCoreFiles, Patching, CheckingFiles, Repairing, Downloading, DownloadPaused, RepairPaused). It replaces `busy`, `downloading` and `paused`. Since those fields go away, this file has to move with them. Where it asked "is a repair running" or "is the download running", it now asks whether the state is in the Repairing or Downloading phase. Where it asked `busy`, it calls the state's `busy()`, which is probably derived from the phase and true for the running phases. The updater header needs a look to confirm exactly which phases count.

The repair-paused checks get simpler. Being in RepairPaused already means nothing else runs, so the extra `!busy()` guard probably adds nothing. In `secondary_button_state` I test `installed` and the RepairPaused phase. In `status_tone` I test the phase alone. In `status_word`, the `!error` guard in front of the repair-paused word stays, because `last_error` is still a separate field and a failure should still win there. The other `!busy()` guards stay, on pending patches and on errors, because those facts live outside the phase and still need the guard.

The one subtle case is the paused full-client download. Before, `paused` stayed set while the install probe ran again. The new design keeps that by letting ProbingClient carry `download_paused`, rather than inventing a combined phase. So "is the download paused" means either being in DownloadPaused or probing with that flag set. I put this in a small helper in the anonymous namespace, because `status_word` needs it and the rule belongs in one place. I considered checking only DownloadPaused. That would make the word flip from paused to awaiting-download for the length of a probe and then back, which is the flicker the flag exists to prevent. `action_button_state` does not need the helper. During a probe `busy()` is probably true, so it shows the probing label either way. Once the probe ends, a partial download with bytes on disk still shows resume, through `downloaded_bytes`.

Beyond this file, every writer of the old flags has to set the phase instead. That includes the updater object and the CLI's updater commands, which now run the shared updater. The tests that build panel states row by row also have to set a phase instead of `busy` and `downloading`. The action-button table already does this, with Checking, Downloading, Probing and Idle rows.

The tests should pin down several things. An installed client in Repairing offers pause-repair. RepairPaused gives the resume-repair secondary button, a warning tone and the repair-paused word, unless an error is set. Downloading shows the pause-download label and the downloading word. DownloadPaused shows the paused word. ProbingClient with `download_paused` set still shows the paused word, while ProbingClient without it shows awaiting-download. Finally, a busy phase disables the main button with the updating or probing-nodes text.